The DataMatrix encoder's header comment documents a quiet zone in modules at bytes [12..13], but it gives no allowed range. It also does not say what happens when the value is too large. Callers cannot tell which values are accepted or which error they get back. The documentation should state the valid quiet-zone range and name the error code a bad quiet zone returns.

The comment on the DataMatrix service describes a 16-byte parameter string. Module width at [8..9] is documented as 1..99 dots. The quiet zone at [12..13] is described only as "in modules", with no bound. The encoder error list maps -5 to "module width out of range" and says nothing about the quiet zone. A caller passing a large quiet zone cannot tell from the text whether it is accepted, clamped, or rejected. The field is two decimal digits, like the module width, so 0..99 is the natural range. Whether the encoder actually checks this needs a look in the implementation. If it does not, the check has to be added there so it matches the comment.

I'll reuse -5 for an out-of-range quiet zone rather than add a new code. That keeps the existing list of generator codes 2000 + code stable for callers who already switch on it, and both errors are "layout parameter out of range". I'll add "(0..99)" next to the quiet-zone field and widen the -5 wording. A test should check that 0 and 99 are accepted and that an out-of-range value produces class 2000 with generator 1995.